The compressed-response cache can keep a wrong copy. Suppose another file is renamed into a page's place while the server is still reading the body, and that file has the same write time. The stored copy then holds the wrong content and is served to later visitors. Such a swap should be detected so that nothing is cached for that request. This matters because stale or mixed content would persist in the cache.

In OnPreprocHeaders I read PATH_TRANSLATED through ServerVariableWhole only inside the if-initializer that refuses paths in the filter folder, so the path goes out of scope right after that check. Later, the cache store only compares the source's write time with the one the entity tag names (servedWriteTime). A file renamed into place with the same time passes that check. I want to record the source's stamp before the server opens the file. To do that I hoist the path out of the initializer and, when site.Cache is on and an encoding was accepted, store platform::fs::stampFile(*path) and the path itself in the state.

The path goes with the stamp because askCache should pass sourceAtStart only when pathAtStart equals request.sourceFile. A stamp from a different name is meaningless for that comparison. A missing path or a failed stamp leaves the field empty, and the store then relies on its other checks. Alongside this, askCache fills servedSize from declaredLength, and CacheRequest gains both fields. Tests should pin a matching time with a wrong size, and a start stamp with a different index, as not stored. A matching start stamp should still store.